Sampling the focus map can return a distance for a point below the area the last render recorded. The handle may still hold rows left over from an earlier, taller layer. A map that was never recorded can also give back data. Points outside the recorded rows and columns should sample zero.

Today focus_map_sample returns 0 when sequence_data is null. It maps x and y through focus_map_scale and rejects negative column or row. It checks the column against focus_map_width only when the width is positive, and otherwise it only checks that the offset fits inside the handle's size. Nothing bounds the row except the handle size. If a larger layer was recorded earlier, the handle keeps its stale rows, and a row past the current map still reads old bytes as a distance. The same is true when width is zero and nothing was recorded.

I want to store the recorded height in focus_map_height beside focus_map_width in the class, and have the code that records the map set it. That code still needs a check. The function should return 0 up front when either dimension is not positive. After that the column and row are bounded by width and height without conditions. I keep the handle-size check as a backstop, since offset uses the stride. Tests should show that a stale row inside the handle still reads 0 beyond a smaller height while rows inside it read normally, and that a zeroed width, height and scale samples 0.